Two CComm tests are weak in opposite ways. The recovery test stops a port recovery after a fixed 100 ms sleep and bounds the whole call from its start. On a loaded machine it can fail even when the code is correct, and it does not show that the 2-second pause after a failed reopen is really cut short. The DTR/RTS test only reads back the levels CComm stores, so it would pass even if they never reached the line. I want tests that hold under any load and that prove the modem-line levels reach the channel when they should.

Today the recovery test starts a stopper thread that sleeps 100ms and then requests stop. The main thread times `RecoverPort` from just before the call and expects the total to stay under 1500ms. That bound counts more than the stop reaction. It also counts the stopper's sleep, any delay in scheduling that thread, and the work before the pause. On a busy machine those can add up past the limit even when the pause does react to the stop. The fixed sleep also does not guarantee that the stop lands inside the recovery. If it arrives too early or too late, the test no longer checks what its message claims. That claim is that the 2-second pause after a failed reopen is cut short.

I want the stop tied to an event instead of a clock. The zeroing callback that `RecoverPort` takes is the obvious signal. Once it has run, the recovery has begun, so a stop then falls during the reopen or the pause after it. The stopper polls the counter every millisecond, with a 20s deadline so a broken recovery cannot hang the test. When the counter moves, it records the time and requests stop. The main thread records the time when `RecoverPort` returns, and the check becomes return time minus stop time under 1500ms. That measures only the reaction to the stop, which is the thing to pin down. The counter is now read from one thread and incremented from another, so it has to become a `std::atomic<int>`. The stop time is written by the stopper and read only after `join`, so a plain variable is fine for it. The existing check that zeroing happened exactly once stays.

The DTR/RTS test sets both levels on a closed port and reads them back through `DtrState` and `RtsState`. Then it only checks that the open succeeds. The scripted channel's `SetDtr` and `SetRts` ignore their argument. So nothing checks that the levels ever reach the line, or in what order relative to the open. I could assert on some state inside CComm, but that tests the bookkeeping, not the channel. Instead I'll make the scripted channel record a call log: "open" on each `Open`, and strings like "DTR on" or "RTS off" from its modem-line setters. A small helper builds those strings so the test and the channel spell them the same way. The test keeps a reference to the channel before handing the owning pointer to CComm and inspects the log directly.

The test should pin down four things. Setting levels on a closed port makes no channel calls, yet the stored state still reports them. An open produces exactly open, then DTR, then RTS, with the stored levels. Changing a level while open goes to the channel at once, one call per change. `ReopenPort` opens again and reapplies the current levels in the same order.

A single case with both levels true could not tell a correct value from a stuck one. So I'll run all four combinations, with a scoped trace for each, and flip both levels mid-test. That way every case shows both on and off reaching the line. If CComm does not reapply the levels on reopen, this test will expose it, and that path would need a look.

Other tests in the project have the same sleep-based timing problem, for example against pseudo-terminals and the simulated plant. Those are handled separately by polling for the event. Here I only touch the two CComm tests and the scripted channel's recording, and I add the includes they now need.